The registry scan page has two gaps that nothing pins down today. While Fix Errors is deleting the ticked problems, the rest of the page can still be used: Back, Start Scan, the section list, the ticks and leaving the page. Any of these could change the problem list under the repair, leaving the result unclear or the deletions incomplete. Also, if one of the program's own settings is stored with the wrong registry type, Start Scan or Fix Errors must show an error and stop only that action. The page must keep working afterwards.

The suite already has a test showing that a refused restore point stops the repair before any backup or deletion. Nothing yet covers what the page does while a repair is actually under way. The repair probably runs while the event loop keeps pumping, since the fix dialog has to update. If so, the page's other handlers can still fire and touch the same lists the repair is walking. A second gap is settings whose stored type differs from the one the code expects. A value like EnableLogging written as REG_SZ, or backup_folder written as REG_DWORD, may throw out of a click handler instead of being reported. Where those reads happen, and whether they already throw, still needs a look.

For the first test I need a repair that lasts long enough to poke at. So I plant 1500 missing-library values under SharedDlls in HKEY_LOCAL_MACHINE, tick only section 7, scan, and check that exactly that many rows are displayed. Then I tick everything, answer Yes to the confirmation, and click Fix. Once RepairRunning() is true I try everything the user could do: Back, ShowSection(0), clearing all ticks, Start Scan, and selecting another row in the section list. CanLeave() must say no and the repair must still be running. Checking the UI alone is too weak, so I also open the key with KEY_WOW64_32KEY and expect zero values left. That proves the cleared ticks did not shrink what was deleted. The dialog title must read kFixDoneText, and the only message shown must be kFixConfirmText. Any refusal that shows a prompt would break that, so the refusals have to be silent. After the end state, CanLeave() must be true again.

I considered simply disabling the widgets during the repair. But the test calls the page's slots directly: StartScanClick, ShowSection and SetAllTicks. So the guard has to sit in the handlers themselves, which is probably where it belongs in any case. Timing is an edge case. I pump up to 120000 ms for the dialog's end state, then allow 5000 ms more for RepairRunning() to drop. The dialog may finish slightly before the page clears its flag.

For the wrong-type case I plant the libraries and the win.ini entry, store EnableLogging as REG_SZ "1", and tick sections 7 and 12. Start Scan must not start a scan. The view must stay on Page1, and exactly one prompt with the Error icon must appear. Then I write the right type back, and the scan must run through to Page3. That proves the page was not left stuck.

Next I make backup_folder a REG_DWORD and press Fix. The order of messages matters: first the confirmation question, then the error, so exactly two texts. RepairRunning() must be false, the library entry must still exist, and the view must stay on Page3. An error in reading the backup folder must come before any deletion, not partway through.

The same rules need to hold beyond this page. The command-line fix has a matching case, where a wrongly typed setting makes the command explain and stop without an uncaught error. Its tests go alongside this work, and the production read paths for these settings need checking so that both front ends report the error the same way.